In "What can I make?" mode, the search page has only one way to say what food is on hand: a free-text field where the ingredients must be typed. Users have to remember and spell ingredient names exactly as the recipes spell them, and a typo quietly drops a match. Instead, the page should list the ingredients found in the open books, each with a check box, and use that list by default. Typing should stay available as an option. Checks should survive while recipes are edited, and should apply to several selected rows at once.

Today CSearchPP in what-can-I-make mode shows m_haveLabel and m_have, a QLineEdit. RunWhatCanIMake starts a HaveList with the staples, feeds the typed text through AddTyped, and then flips back to search mode to show the answer. ShowMode toggles visibility between the query controls and the have controls. The only input is free text. That is the weakness: the user has to guess the ingredient names the books use.

I want the page to offer a check list of ingredients drawn from the open books. The header already brings in RecipeFinder. I'll add a RecipeIndex member, m_ingredients, rebuilt from m_doc.Books().All(), plus an IngredientCheckModel that sits on top of it and the document settings. The view is a QListView named "ingredientChecks". A "Use ingredient list" QCheckBox, checked by default, chooses between the list and the old text field, so nothing that works today is lost. In BuildControls the list rows go in at 4–6. The result list and status move down to 7 and 8. The list row and the results row both get stretch. When the list is in use, RunWhatCanIMake adds each CheckedNames() entry with Add; otherwise it uses AddTyped as before.

The harder part is keeping the index current. Rebuilding only when the mode is entered would leave a stale list while the user edits. So booksChanged, objectChanged and objectAdded trigger RefreshIngredients, but only while m_whatCanIMake is set, so ordinary searching pays nothing. Deletion is trickier. The index entries point at recipes, and on objectDeleting or bookClosing those recipes are about to go away. Rebuilding right then would still see them. So I clear the index with Rebuild({}) and Reset the model at once. Then I queue a zero-delay QTimer::singleShot to rebuild after the deletion finishes, again only if the mode is still active.

Checks must survive these rebuilds. If the model stored check state by row, a title change that reorders or rebuilds would move or lose checks. The model should therefore key checks by ingredient name, probably persisted through Settings. That is why it takes m_doc.Settings(), though that wiring still needs a look in the model itself. For multi-row editing, the model emits checkFlipped when a row's box changes. If that row is part of the selection, I apply the same state to every selected index. A click outside the selection affects only its own row. The list uses ExtendedSelection and uniform item sizes, since it may be long.

Elsewhere, the header needs forward declarations for QCheckBox, QGridLayout and IngredientCheckModel, the new members, and a Checks() accessor so tests can reach the model. ShowMode now shows m_useList only in what-can-I-make mode. It shows the list or the text field depending on the box, and it refreshes the index on entry.

Tests should cover several things. Entering the mode shows the check list first. Unchecking "useIngredientList" hides it and shows haveEdit, and the existing typed-carrots case still finds Carrot Soup. In a new test, I check "carrots" via setData and rename the soup with MarkChanged. The carrots row must still read Checked and CheckedNames must be exactly {"carrots"}. Go must then find the renamed soup, since butter is a staple. Checking lamb as well must yield two results. Running QAbstractItemModelTester over the model guards against broken resets.